The PictureWatch debug trace for picture commands does not show a command's delay, so watching a picture that moves or changes over several frames gives no hint of how long it takes. When the delay is above 0, the trace should add "(D<delay>)" after the command word. Every line should also look the same as the other PictureWatch lines, including the running event's place, so that a tester reading the debug window sees one consistent format.

Today TracePictureWatch takes a word the caller has already translated and builds each line itself. It writes "# PictureWatch=> N <word>", then "\r\n     -->[", then MapEv, the common event and the line number. That duplicates the line layout, and it has no way to carry a delay. I want callers to pass the catalogue key ("New", "Move", "Delete", "Delay Reset", "Effect") and a delay. The trace then translates the word once, outside the loop. If the delay is above 0 it appends "(", the translated "D", the number and ")". A delay of 0 or below adds nothing. I rename the function to AppendPictureWatchTrace, and each line comes from PictureWatchLine in presentation/Game_Picture.h. I still need to check that that function gives the same header and place suffix the old code wrote. With the layout gone from this file, it no longer needs FormatText or a using of Translate.

The guard stays as it is: nothing happens unless gDebugWindowOpen is at least 1 and gPictureWatchSet is not empty. The walk from lower_bound(first) while the number is at most last still goes in ascending order, converts to the data charset, ends each line with "\r\n" and sets gDebugTextChanged. ApplyPictureEffect now passes u"Effect" with delay 0. The other picture command callers, and the header comment, have to move to the new signature. A test should check that delay 5 adds "(D5)" and delay 0 adds nothing. It should also check that only watched numbers in first..last are written, in ascending order, and that nothing is written when the window is closed or the watch set is empty.